The share-walk tests check each worker's final status by reading the threads-view row and indexing it with `ThreadColumn::SearchProgress`. That ties them to the column layout of a display sink in the engine. Several other network tests, including the FTP and fault-injection suites, keep their own copies of the same recorder. I want these tests to read a worker's progress text and resource by name from one shared test-side recorder of worker rows. The expected texts stay exactly as they are. Column order should then be free to change without breaking assertions about what a worker said.

Today `observer_.rows` holds one vector of strings per worker. Each status check indexes it with `static_cast<int>(ThreadColumn::SearchProgress)`. That happens in the post-order walk test, in the `progress` lambda of the computer-target test, in the refused log-on test, and three times in the dead-host test. The value is always the final "Stopped (...)" text. The layout comes from the threads-view sink, which maps workers onto display columns. So the tests carry knowledge of a GUI table they do not otherwise care about. The FTP suite subclasses the same sink only to collect progress texts, and the fault observer derives from it too.

Rather than keep an enum-indexed vector, I'm moving the tests onto a shared `test::ThreadRows` recorder whose rows have named members, `progress` and `resource`. The recorder also keeps a `progressLog` of every progress text it saw. For callers that still want a flat row, such as the fault runner, a row offers `Cells()`, where position 1 is the progress. An alternative would be a small accessor that hides the enum cast inside the existing sink. That would still leave every suite depending on the engine's view type, and the FTP recorder would stay a separate subclass. One helper under test support removes that duplication.

In this file the edit is mechanical. Each index expression becomes `.progress`, and every expected string is unchanged, including the credential check that the password never appears in the text. The `rows.size()` assertions and the `observer_.rows.clear()` calls between the three dead-host runs must keep working. So the recorder's `rows` needs to be an ordinary container with `size`, `back`, `clear` and indexing. I still need to look at how this fixture declares `observer_` and which header it includes. Probably it should become a `test::ThreadRows` built over the fixture's result store, and the threads-view include can go if nothing else in the file uses `ThreadColumn`.

The tests should keep pinning down the same behaviour. A clean walk yields exactly one row reading "Stopped (Complete)". A refused log-on names the share and user but not the password. A dead host gives "Shared resources not found: connection refused" for a computer target and "\\127.0.0.1: connection refused" for a share target. A missing share says "not found" and is not treated as empty. These are the same expectations as today, now reached through the named field.